The tagger sizes a new tag matrix for every sentence, and each clear frees the cells, so the next init allocates them again. Repeated allocation and freeing for ordinary sentences is wasted work. Normal-sized matrices should keep their storage between sentences, while very large ones are still released. Every reused cell must start from zero.

Right now `TagNode::clear()` deletes `cells_` and resets the shape, and the destructor simply calls `clear()`. `init` probably clears first and then allocates `width * count` value-initialised cells with `new (std::nothrow)`. A tagger that sizes one matrix per sentence therefore pays for an allocation and a free every time. I will add a `capacity_` field that records how many cells are allocated. `init` only allocates when `n` exceeds that capacity, freeing the old block only after the new one succeeds. Otherwise it zero-fills the first `n` cells with `std::fill`, because reused memory holds the previous sentence's edges and probabilities.

I don't want to keep storage forever, since one huge sentence would pin a big buffer. So `clear()` frees only when the capacity is above `KEPT_CELLS` (1<<16). Because `clear()` no longer always frees, the destructor must `delete[] cells_` itself. The header needs `<cstddef>` for `size_t` and a comment on `clear`. A test should check that clear reports zero width and count, and that a smaller init and then a larger one both see all-zero cells. It should also check that a refused shape still leaves `count()` at zero.